The installer tests never check that the bitmaps the installed programs need actually land in the install folder. The dialogs load these images from that folder at run time. If one is missing or unreadable, the programs show blank pictures, and nothing catches it. The tests should confirm that each bitmap is present and loads as a bitmap. They should also confirm that the main picture still has its expected size.

The installer tests today run Install() and check the help viewer and similar behaviour. Nothing confirms that the images the dialogs read (main.bmp, Skin.bmp, Flash.bmp and the step bitmaps) end up under C:\Program Files\Pellinor\. A file missing from the installer's list, or a broken file, would only show up as an empty picture at run time. The most faithful check loads each bitmap the way the dialogs do: the install folder, a backslash, then the name, passed to LoadImageW with IMAGE_BITMAP and LR_LOADFROMFILE. That works the load path itself, which a simple file-exists check would not.

For each name I expect a non-null handle. When the handle is null I report the name, converted with Utf16ToUtf8, and go on to the next file, so a single run lists every missing bitmap. For main.bmp I also read the BITMAP with GetObjectW and pin its size to 713 by 488, which catches a wrong or truncated main picture. Each handle is freed with DeleteObject. The test needs the gdi header for LoadImageW, GetObjectW and DeleteObject, plus the wide-string helper. The resource header is also switching MAKEINTRESOURCEW and IS_INTRESOURCE from inline functions to macros in the LoadImageW style. That probably doesn't affect this file-path load, but I should check that the headers still build together.